When `tintara sheet` is given a codes file with far more code strings than one picture can hold, it reads and keeps every line before it finds out that the sheet is too large and refuses. On a huge file that wastes time and memory on lines that can never be drawn. The sheet command should stop reading as soon as the sheet is known to be too large. It should then refuse with a message that says how many of the first code strings already made it too big.

Today `DrawContactSheet` lays out every cell, then checks the layout's width and height against `int`'s range and the product against `kMaxBmpPixels`. Only then does it refuse. `ReadRows` reads the codes file to its end before any of that happens. To stop early, the reader needs a bound before reading: how many times the per-row cells can repeat and still fit. I plan to pull the size check out into `SheetFits` and the layout size into `SheetSizeOf`. The column clamp goes into a shared `Across`, so `SheetSizeOf` and the drawing agree on one rule.

Finding the bound by building repeated cell lists and searching would need a sheet's worth of cells, which is exactly what I want to avoid. So `MostSheetRepeats` works a cell at a time. While everything fits in one row, each repeat adds a fixed width; after wrapping, rows add height. Labels are left out because they only add size, which keeps the bound generous. The real draw still refuses anything that does not fit. Empty cells give no limit, and `scale` below 1 is treated as 1. A cell too large even once gives 0. Column counts above the cell count must behave like the clamp does.

The test should pin the bound exactly, not just loosely. For each case, repeating the cells `most` times must fit per `SheetFits(SheetSizeOf(...))`, and `most + 1` times must not. The cases should cover one, two and several columns; a scale of 2; a long single row that later wraps; filling up within the first row; and fitting not even once.